When a save of a sound archive is cut off, the game can be left broken. If the program crashes or is killed while the archives are being swapped, the old archive can end up under another name. The lookup file can also keep records that point at the wrong archive, and nothing repairs this on the next start.

A second problem is concurrency. Two saves against the same lookup file, for example from two windows or from the command-line tool run by hand, can overwrite each other's records.

The wanted outcome has three parts:
- An interrupted save is completed or undone at the next start, and the user is told which.
- Saves on the same lookup file take turns.
- A save that cannot get its turn in time refuses with "Another save is writing … Try again when it has finished."

Today `GameSave::Run` protects the lookup file only in memory. `LookupSnapshot` reads the lookup file and its ".bak", limited to 65535 records of 12 bytes. It then runs the import tool and writes the bytes back with `QSaveFile` if the tool or the swap fails. `ReplaceArchive` works in three steps: it renames the old archive to an unused ".old" name, moves the new one in, and deletes the backup.

This is sound only while the process lives. If the program dies between the two renames, the snapshot is gone. The game is then left with no archive at its path and a lookup file already rewritten for the new archive. Nothing records that a swap was under way. Nothing stops a second save, in another window or a tool started by hand, from reading and rewriting the same lookup file at the same moment. In that case each side restores or overwrites the other's records.

I want both guarantees to live on disk: a lock beside the lookup file and a journal beside it. `SaveJournal::Begin` records the lookup file before the tool runs. `MarkSwapping` records where the old archive waits before the first rename. `RollForward` removes the kept old archive and the journal once the new archive stands. `RollBack` restores the lookup file when the tool or the swap fails.

The tool rewrites the lookup file itself, so it must be covered by the same lock rather than take its own and deadlock. For that, `LockHandover` clears close-on-exec on the lock descriptor for the duration of the import and names it in `KIVO_SAVE_LOCK_FD`. It also names this process in `KIVO_SAVE_PARENT`. Afterwards it restores both. The tool probably needs a matching change to honour these variables, and that still needs a look.

The lock is first tried without waiting. Only if that fails do I show a wait cursor and wait `DefaultWaitMs`, because waiting for another save can take seconds. Under the lock, a leftover journal from an earlier crash is repaired first, and the user is told whether that save was undone or completed. This way the new save does not keep a stale lookup file.

Several edge cases need their own handling:
- When the lookup file does not exist, there is nothing to lock or journal. I just run the import so the caller's own checks refuse in their words, and return false.
- If the new archive cannot be moved in and the old one cannot be moved back either (`bStuckAside`), I must not roll the lookup file back. That would pair old records with an archive under the wrong name. The journal is left for the next start to complete.
- A `RollBack` that fails adds a sentence to the message rather than hiding it.
- A failing `RollForward` is ignored, because leftovers cost space, not data.

A new `GameSave::RepairInterrupted` does the start-up repair. It only acts when a journal file exists, and takes the lock without waiting. If the lock is busy, with the message matching `SaveLock::BusyMessage`, it stays silent because another window owns that save. Any other error is shown. Whatever opens the game folder at start-up still needs to call it.

I add `PauseForTest` points at "save-swapping", "save-swap" and "save-swapped" so tests can cut a save off between each step. One test should cut a save off at every step and check the next start leaves a working archive with matching records. Another should hold the ".lock" file with `flock` and a short `KIVO_TEST_LOCK_WAIT_MS`, and check the save refuses with the busy message and leaves the old archive. A third should start two tool runs at once and check neither loses the other's records.